In the photo crop dialog, the crop-area readout is squeezed beside the zoom slider at 280 pixels wide. The text gets cut off, and it reads awkwardly with the crop origin run into the size. The slider should be wider so zooming is finer. The readout should sit on its own line with clearer wording. The readout label should also have a stable object name so styles and tests can find it.

Right now the constructor puts slider_ at 90,478 with a 300-pixel width. The info_ label shares that row at 400,478, only 280 pixels wide. The text built in showFrame packs the origin, the crop size and the photo size into one string, so it easily overflows that space. A short slider is also fiddly, since its range runs from kMinFrameScale*kSliderSteps to kSliderSteps. Shrinking the text would only hide the problem. Instead I move info_ down to 20,520 at 430 pixels wide, which frees the slider to span 590 pixels on its row. I give the label the object name "Label_jiancai_quyu" to match the slider's "TrackBar_jiancai" style of naming. I reword the string to "剪裁区域：从 (%1, %2) 起 %3 × %4，相片 %5 × %6" and keep the same six arguments in the same order.

The label now shares the y band of ok_, which sits at 460,516. A 430-pixel label starting at x=20 ends at 450, so it stops just short of the button. The other buttons' positions still need a check for overlap. Any stylesheet or test that looks up the label by name should use the new one. A test should show a frame and check the exact label text, and check that the label's geometry does not intersect any button.